In the country-code dialog, pressing Enter on the focused "&Vie!" or "&Peruuta" button does nothing, so a keyboard user has to press Space instead. Enter should press whichever button has focus. That includes Enter straight after the dialog opens, when "&Vie!" has focus. Enter inside the list and Esc should keep doing nothing. The Alt shortcuts, the Tab order (buttons, then list) and a list selection that survives re-showing all need to keep working. This behaviour has no automated keyboard coverage, and it needs some so it cannot quietly regress.

The dialog creates "&Vie!" and "&Peruuta" as plain BS_PUSHBUTTON controls with WS_TABSTOP, then the list. It answers DM_GETDEFID with 0, so there is deliberately no default button, and the comment says Enter in the list does nothing. WM_COMMAND is handled inline and only reacts to BN_CLICKED for the two IDs, calling cmdVie_Click or cmdPeruuta_Click.

The cause is probably how dialog-style navigation treats Enter. A non-default push button does not claim Enter for itself. Enter falls back to the default ID, and that is 0, so nothing is pressed even while a button visibly has focus. The button needs to become the default push button while it holds focus and lose that when focus leaves.

I can see two other ways to do this, and I reject both. Returning a real ID from DM_GETDEFID would make Enter in the list press that button, which the current comment rules out. Subclassing the buttons to catch VK_RETURN adds a window procedure per control for something the button class already supports. Instead I will give both buttons BS_NOTIFY so they send BN_SETFOCUS and BN_KILLFOCUS. On those notifications I send BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON and redraw, so the default border follows focus. Because the WM_COMMAND case grows, I will move it into an OnCommand(hwnd, id, koodi) helper. That helper ignores other IDs and keeps the existing click dispatch. DM_GETDEFID stays at 0, so once focus is in the list, neither button is default and Enter still does nothing.

There are some edge cases to watch. When focus leaves a button, the kill-focus notification must reset its style, or both buttons could end up showing the default border. On the first show, focus lands on "&Vie!", and Enter at once should press it. Vie! should hide the dialog rather than destroy it, leave the three list entries intact and set MaakoodiPeruttu to "False". Alt+P and Alt+V must still work. After Cancel, re-showing the dialog should keep the chosen list row. Esc should neither close nor hide the window.

The tests need to drive a modal loop, because naytaMaakoodi blocks. I will use a thread-less timer, SetTimer with a callback, that runs one step per tick from a list of std::function steps. Once the steps run out, it posts WM_CLOSE if the dialog is still visible, so a broken test fails instead of hanging. That needs the functional header, a small helper that sends a key with an optional modifier using the existing nappain, and a fixture. The fixture creates the dialog, fills the list with FI, SE and EE, and destroys the window in TearDown.

The tests should pin down three things. First, Enter right away clicks Vie!: the dialog still exists but is hidden, and the list still has 3 items. Second, Alt+P gives "True", then after selecting row 1, Alt+V gives "False" and row 1 stays selected. Third, the focus sequence is recorded while tabbing and pressing keys. Focus should go Vie!, Peruuta, list, and stay on the list through Enter and Esc. Tab from the list wraps to Vie!. Shift+Tab goes back to the list and then to Peruuta. The dialog stays visible at every recorded step, and Space on "&Peruuta" finally sets "True".